The fee masters page builds a full widget for every fee master card, with labels, a chip flow and a notice box each, and rebuilds all of them whenever the stores reload. A save reloads several lists in a row, so the page does a lot of widget work, and there is a risk that a blank list shows between the old cards and the new ones. I want the page to draw its cards the way our other lightweight card lists do. Reloads should never show an empty frame, and narrow cards should still grow tall enough to hold all their chips. Each card's menu still needs to assign, edit and delete. The menu should also open from the keyboard.

Today each master becomes a `FeesMasterCard`, which derives from `NamedRecordCard`. It owns `QLabel`s for the type, total and year, a `ChipFlow` for the category amounts and a `NoticeBox` for the assignment. It also exposes an `assignAction`. The screen keeps these cards in `m_cards`, and `redraw` clears that list and builds a new widget per master. It hands the widgets to a `CardColumn` and only then picks the empty state or the list. With many masters and a save that triggers several reloads, that is a lot of widget churn. The order of the steps is also fragile: nothing keeps the list from being painted empty while its cards are being swapped.

The shared widgets already offer a better shape: `CardListDelegate`, `CardMenu` and the `card_face` helpers. I'll make the card a plain value, `FeesMasterCardEntry`, holding the master and its `FeesMasterCardTexts`. It keeps the text accessors the tests and painter need: name, fee type, total, chips, year and assignment, plus `isAssigned`. A small `QAbstractListModel` holds those entries and replaces them all in one reset through `setEntries`, so the view never sees an in-between list. Each row's entry goes under `EntryRole` as a const pointer, which is why the pointer type has to be declared as a metatype. A delegate paints the card. I could keep the widgets and just batch the `setCards` call, but that keeps the per-card widget cost and duplicates layout logic the other delegate-based pages already share.

The hard part is measurement. The chips and long names wrap, so every row has its own height, and that height depends on the width. The delegate needs a static `cardHeight(entry, width)` and a geometry pass shared by `paint` and `sizeHint`. That pass handles the heading area beside the total and menu button, wrapped chip lines, the year and the assignment box. The gap below each card is kept separate from its height. The view must use non-uniform item sizes and adjust on resize, or narrow cards would clip their chips. The assignment box has two looks: green with the class names when assigned, and red saying the master is not assigned. Empty category amounts simply produce no chip line. Fonts and metrics get built once, because every layout pass measures with them.

The menu moves off the card into a `FeesMasterCardMenu` with Assign to Classes, Edit, and Delete in red. The delegate reports `menuRequested` with an index and a point, and `menuButtonAt` tells the shared delegate where the button lies. The screen has to open the menu at the requested point and act on that row's master. It also needs an event filter so the Menu key opens the current card's menu. Mouse tracking and strong focus go on the view.

On the screen side, `cardOf` now returns a const entry pointer looked up by master id, and a `cards()` accessor lists the entries in order. These pointers stay valid only until the next reset, which is acceptable for tests and transient lookups. `redraw` should switch the stack to the view or the empty state before resetting the model, so nothing is painted empty. Tests that pressed `moreButton` and clicked the widget's menu need a helper that finds the row by id, clicks the menu button rect and picks an action through a member pointer.

The tests should pin down two things. The first is that a reload never paints a frame with no cards while masters exist. The second is that at a narrow width a card with many chips gets a taller size hint than the same card at a wide width, and that it holds all of its chips. The existing deletion, year-switch and unknown-name tests should keep passing against the entry accessors.